When the summary goes to standard output and the reader closes early, as with piping into `head -1`, the tool does not report it the way it reports other write failures. Either SIGPIPE kills it silently, or the write fails and it still exits 0. A failed write of the summary should be treated like any other failed write: print a message naming the cause and exit with status 1. Scripts can then rely on the exit status and see why the run failed.

At the end of main, both branches print a one-line summary with std::fprintf to summary and then return 0. One branch reports the table output, the other reports one or several saved pages. summary is a std::FILE*, and it is probably stdout in some modes and something else in others. Nothing checks whether that write succeeded. If the reader on the far end of a pipe has gone away, the default SIGPIPE disposition ends the process before any message is printed. If the data is only buffered, the write fails at exit and the status is still 0. Both outcomes differ from how the program treats failures elsewhere: it sends a message through fail and returns 1.

I'll set SIGPIPE to SIG_IGN at the top of main, so writing to a closed pipe returns EPIPE instead of killing the process. Both summary returns then go through a small helper. When summary is stdout, the helper flushes it, checks ferror, and on failure calls fail with strerror(errno). Checking fprintf's return value would not be enough, because stdio buffers, and the failure often appears only at the flush. I limit the check to stdout because that is the stream a pipe reader can close. The helper needs cerrno and cstring, and the signal call needs csignal.

A test should run the tool so its summary goes to a pipe that is already closed. It should then assert exit status 1 and a "cannot write standard output" message on stderr. Normal runs should still exit 0 with the summary unchanged.